The editor view's source file has grown into a catch-all. Besides wiring the view's actions, it holds the whole "save cropped image" flow: a custom PNG save dialog, the choice of starting folder, the failure message. It also holds the long table behind the keys overlay. That makes the file hard to read and harder to extend as the editor gains features. Split these concerns out so the view's main file holds only its core wiring. For users, nothing should change: saving, the overwrite question, the error message and the keys overlay must behave exactly as they do today.

Today `saveCroppedToFile` does a lot inline. It cuts out the selection and builds a `PngSaveDialog`, a `QFileDialog` subclass declared with `Q_OBJECT` in the file's anonymous namespace. It uses Qt's non-native dialog, shown as a sheet when the editor is the active window. It starts in `m_saveFolder` if that still exists, else Pictures, else home, and proposes "cropped_image.png". It adds a "saveMessage" label to the dialog's grid layout. When the dialog finishes, it records the folder, emits `saveFolderChosen`, writes the file with `saveImageAsPng`, and on failure opens a "saveFailed" message box with `Translations::saveFailed()`. `showKeys` builds the overlay rows from the editor's actions and from `allTools()`. Because of the `Q_OBJECT` class, the file also ends with `#include "ImageEditorView.moc"`.

None of this is wrong. It just buries the view's own logic under a file dialog and a help table, and that is the need. Related files are being split the same way: canvas painting helpers like `fillAround` are moving to a shared paint module, and mouse handling is moving to its own file. So the editor view should follow the same pattern.

I will move both functions, and the dialog subclass with them, into a separate source file as members of `ImageEditorView`. I won't turn them into free helpers. Both depend on private state: `m_document`, `m_saveFolder`, `m_keys`, `m_viewActions`, and the `m_save`/`m_copy`/... actions. Passing all of that around would widen the interface for no gain. Keeping them as members means the header and every caller stay as they are.

A few things need care. The moc include must follow `PngSaveDialog` into whichever file it lands in, otherwise the build fails or links oddly. Here it goes, together with the includes only the save flow uses: `QFileDialog`, `QGridLayout`, `QLabel`, `QMessageBox`, `QPointer`, `QStandardPaths`, `QDir`, `QFileInfo` and `ImageExport.h`. The remaining file keeps `Tools.h`, `Translations.h` and `KeysOverlay.h`, which it probably still needs. I'll check that nothing left behind uses the dropped headers. `showKeys` reads `m_viewActions` by index 0 to 5, so its comment about the order must travel with it. The action setup that fills that list must not be reordered. The new source file also has to be added to the build, which still needs a look.

The finish lambda's captures must survive the move unchanged. It holds the cut-out image by value, and it guards the editor window and the view with `QPointer`, so a closed editor does not crash the save. The `.png` suffix must still be added in `accept()`, before Qt asks about overwriting, so that the question concerns the file actually written.

Tests should show that behaviour is unchanged. The dialog carries the "saveMessage" label and starts in the last folder used in this run. A name typed without an ending is saved with ".png". A failed write raises the dialog named "saveFailed". The keys overlay still lists the same rows, including both redo shortcuts. Existing tests that find widgets by object name should pass as they are.